The run script has no way to tell the billing program where its program folder is on a first start. The only way to set it is through the program's own window. That is awkward when there is no window yet and nobody there to answer it.

What is wanted is a command-line mode, `Qox2023 --set-program-folder <carpeta>`. It records the folder in the settings file if none is recorded yet, opens no window, and exits with a status the script can check.

Today main builds a QApplication at once, sets the application name and creates an AppState. So any run of the binary leads into the GUI. The program-folder setting is read through ProgramFolders::PathAplicacionIni, and nothing lets a script fill it in headlessly.

I'll check for the flag in argv before the QApplication is constructed, so no display or window is needed, and handle it in a small helper. It needs exactly one non-empty argument, or it prints usage and returns 2. The folder must exist as a directory, or it returns 1. If PathAplicacionIni already gives a value, the helper leaves it alone and returns 0, so a run script can call it on every start without overwriting a user's choice.

Otherwise the helper makes sure app.locations.windowsDir exists, since the ini lives there and EscribirIni may not create folders. It normalizes the absolute path with NormalizarCarpeta and writes General/PathAplicacion through RutinasGen::EscribirIni. It reports the resolved ini path on failure, rather than writing the file by hand, so the format matches what the GUI reads. AppState must work without a QApplication, which probably holds but needs a look.

Tests should cover each exit code: 2 on a bad argument count, 1 on a missing folder, 0 with no write when a folder is already set, and 0 with the normalized value written on a fresh settings file.